Opening the line fails on the simulated ECU's pseudo-terminal whenever the chosen format is anything other than eight data bits with no parity. Qt reports that it cannot set 7 bits or parity, even though the pty carries bytes unchanged and has no character format at all. This means the serial settings dialog can't be checked against a real line across all the formats it offers, and it can't be shown to refuse exactly what the driver cannot do, namely 4 data bits. On a pty, every format the dialog allows should open. Real serial lines should keep applying the chosen format as before.

Today `QtSerialPort::open` refuses settings with `s.dataBits < 5` before it opens the port. It then opens and, in one chain, sets the baud rate, data bits, parity, stop bits and no flow control. If any setter fails, it reports the error string and closes. On a Unix98 pty slave the driver keeps eight bits without parity no matter what is asked, so the data-bits or parity setter fails and the whole open fails. A test that walks every dialog format against the simulated ECU's line therefore sees failures that have nothing to do with what the dialog should refuse.

I want to detect a pseudo-terminal and skip the character-format setters for it. Baud and flow control are still applied. I detect it by `stat` on the device path and check for a character device whose major number lies in 136 to 143, the Unix98 pty slave range. This is Linux only; elsewhere the check returns false. `stat` follows symlinks, which matters because the harness now reaches the pty through a link, just as a USB adapter is reached through `/dev/serial/by-id`. For a pty I also set 8, none, one stop before opening, because that is the format the pty keeps, so Qt's state matches the line. Relaxing the error check for all ports would hide genuine failures on real adapters, so I keep the exemption narrow.

The 4-bit refusal should come from one place. There is now a `unsettable()` helper beside the settings parser, and `open` uses it in place of its own comparison. That lets the dialog and the port agree on what cannot be set. One and a half stop bits are not refused, because they are sent as two. I should check the dialog actually uses `unsettable` and shows its reason at OK.

The test should open the pty with every format at three rates and every rate at the usual format. It should expect an open to succeed exactly when `unsettable` says nothing is unsettable, so the only refusals are the nine 4-data-bit formats at each of the three rates.